The run rewrites its notebook after every division. Today each write draws every division's board again. Cutting boards into shared squares keeps the file small, but it does not save the drawing work, so a long run gets slower with each division. The notebook should cost about the same to write for the last division of a long run as for the first.

The notebook also never says which division method was used. The first page should name the method or methods, in the run's language. Every page should carry its number out of the current total.

Right now `writeNotebookPdf` builds the whole PDF in one go from a list of `NotebookDivision`s. It draws the first page, then the divisions three to a page, each board at 300 dots an inch. `BoardTiles` cuts each board into cell-sized squares with doubled pixels and keeps each distinct square once, keyed by its pixels, across notebooks. That keeps the embedded images small. But every write still paints every division's block through `QPainter` into a fresh `QPdfWriter`. Because `Notebook` writes after every division, a run of n divisions does work that grows roughly with n squared.

Making the tile cache smarter would only attack file size and image encoding. The cost is the painting itself. So I want each division's block drawn exactly once, when it is added, and kept as finished PDF objects. Writing then draws only the first page again, because its summary, chart and method line change with every division. The kept blocks are placed on their pages, three a page after the first. Assembling those pieces probably needs a small helper for PDF objects, which is what `pdfpieces.h` is for. The blocks are probably drawn through a `QBuffer`.

That becomes a class that owns the words, the texts and the kept blocks behind a pimpl, and is non-copyable. `add` draws a block and returns false if it fails; after that, `write` must fail too rather than produce a notebook with a hole. `write` takes the date and the device.

The footer "Repartix · n / N" cannot be baked into a block, because N changes each time a division arrives. It has to be laid on at assembly, and the first-page footer changes with N as well. The first page needs only a few facts per division: error count, whether it was left, mistakes by kind, and method. I keep a small `Counted` record for each division instead of holding on to boards. `drawChart` then reads that record, so no board pictures are kept after drawing.

The method line lists methods in the order they were first used. It uses the words from `cuaderno.metodo.<name>` and falls back to the raw name when a text is missing. The label comes from `cuaderno.metodo` with "Método:" as the default. It is empty when there are no divisions. `NotebookDivision` gains a `method` field defaulting to Abbreviated, and loses `tiles`.

`BoardTile` and `BoardTiles` go away, so anything that filled `tiles` or passed a `BoardTiles*` needs a look. That includes the notebook writer and probably the run code. `Notebook::add` now takes a const reference and draws the block immediately. `writeNotebookPdf` stays as a one-shot, thread-safe wrapper over the new class, without the tiles parameter.

For tests, the key thing to pin down is flat cost. I'll expose `drawings()`, which counts one per block and one per first page. After n adds and k writes it should equal n + k, no matter how many divisions came before. The long-run test should write after every division, the way the run does. It should then check that the final file has every division with pages renumbered out of the new total, and that the first page names the method. Checks that a block which failed to draw makes `write` return false, and that an empty notebook still writes a first page, are worth adding too.